The shared-column checks between bgrova's batch catalogue and wingrova's main catalogue only look at wingrova rows up to the chooser's row limit. A new wingrova column goes in the next row behind the last one, after "<end>", and the chooser's sets still offer it. Today the first test rejects a shared column placed there, and the second never looks at such rows, so a duplicated value there goes unnoticed. Both tests should cover every wingrova row except the "<end>" marker itself.

Right now BothCataloguesShowEveryRowWhereTheTableSays asserts that shared.window.row is below kMainChooserRows. AValueBothProgramsOfferComesFromTheTable walks main_columns from zero up to that same bound, looking for a value that bgrova also offers but the shared table lacks. That bound assumes wingrova's offerable columns all sit before "<end>". New columns, though, take the next row behind the last, and the chooser's sets offer them. So a shared entry pointing to such a row fails the first assertion even though it is correct. Worse, a shared column moved out of the table and written again in each builder gets past the second test when it sits behind "<end>", because that test stops at the chooser bound.

I'll bound both checks by the full length of wingrova's column table and exclude only the "<end>" row. That row is a marker, not a column anyone chooses. If it were left in the loop, its source could match a bgrova entry and produce a false report, so it has to be skipped rather than just counted. I could move new columns in front of "<end>" instead, but the rows are probably positional for existing users, so I'll leave the layout alone and make the tests follow it. The batch side keeps its bound below kBatchColumnCount, since bgrova's chooser still offers only the rows before its own "<end>".

The comments should say why the bound is wider: any wingrova row except "<end>" is valid, and the duplicate check applies behind "<end>" too. Together the tests should pin down two things: a shared column anywhere past "<end>" is shown where the table says, and a value both programs offer from those rows must come from the table.